The COM compatibility layer exports more than its callers need: IIDFromString, ProgIDFromCLSID, CoGetClassObject, VariantCopy and several BSTR and task-memory entries. Each must be kept faithful to Windows and tested. The public surface should shrink to what is used, while CLSIDFromString keeps working as before.

In the GUID text file, IIDFromString duplicates CLSIDFromString with different refusals. A null output gives E_INVALIDARG and null text gives GUID_NULL. Text whose Length plus one is not kGuidChars also gives E_INVALIDARG, and a parse failure gives CO_E_IIDSTRING. That is a second contract to keep right for an export nothing probably calls. I could keep it as a thin wrapper over CLSIDFromString, but that still leaves the entry point to maintain. So I drop it along with its declaration in the header. Length in the anonymous namespace is probably used only there, so it goes too. I still need to check whether CO_E_IIDSTRING is referenced anywhere else.

ParseBracedGuid, StringFromGUID2 and CLSIDFromString stay as they are. The GUID test loses its IIDFromString checks. It must still cover the round trip, lower-case hex, the bad hex digit, the missing closing brace, the null pointer and null text returning GUID_NULL. The same trimming reaches the other files. VariantCopy, ProgIDFromCLSID and the extra BSTR and CoTaskMem declarations go. CoGetClassObject becomes an internal lookup used by CoCreateInstance, so the activation tests exercise refusals through CoCreateInstance instead.